The full scan still reads the map from the old shared fixed-size table: a row count plus rows of string columns. Map files are now parsed into a list of entries that the window owns, and the readout and the map-file checks already work on that list. The scan should walk the same list. Its behaviour must not change: the entry count is taken once before the first row, and each row is read when the scan reaches it. The scan must also behave sensibly when a shorter map is loaded while it lets events run, so that a map reload during a scan cannot misbehave.

Today `rowCountIsTakenOnce` builds a heap `SharedState`, sets `mapcount` to 3 and fills columns 1 and 2 of `mapdata` rows 1 to 5. Its `afterRow` raises the count to 5 and rewrites row 2's frequency to "new". The expected calls are "1/1", "new/1", "3/1": the count stays at 3, but row 2 is read live. The test then sets the count to `kMaxMapEntries + 1` and expects exactly `kMaxMapEntries` afterRow calls, and sets it to -4 and expects none. Because the table always has its full size, a row past a shorter map was never missing; it simply held cleared strings.

With `scanMapRows` taking the window's entry vector by const reference, the test has to drive it through a real vector that `afterRow` reassigns. I will write a small local lambda that builds N MPEG entries and optionally swaps one frequency for "new". I keep the reference rather than having the scan copy the list up front. A copy would break the documented rule that each row is read when the scan reaches it, which is exactly what the "new/1" expectation pins down. What the count-once rule protects is the loop bound, not the contents.

Holding a live reference adds a new edge case: `afterRow` can replace the vector with a shorter one, and the scan's index then runs past its end. The header comment says such a row counts as empty. An empty row is not MPEG, so it is not checked, but `afterRow` should still run for it. The test pins this down: start with 3 entries, shrink to 1 in `afterRow`, and expect only "1/1" but three afterRow calls. It needs `calls.clear()` and its own counting `afterRow`.

A negative count cannot occur any more, so that case becomes an empty vector, which gives zero rows. The over-long case keeps its cap: a vector of `kMaxMapEntries + 1` entries must still stop at `kMaxMapEntries`. The test also needs an entry-building test helper from the map-entries test header, which the readout tests use as well.